The recipe windows have no way to show scale readings or the cost of a batch at the mixing bench. The Optionen dialog should let the user switch each of these on or off. OK keeps the choice, Cancel keeps nothing, and recipe windows that are already open follow the new setting straight away.

Today the Optionen dialog in this header holds the default total in Edit1 and the two password-guarded buttons that empty the recipe or consumption data. I am adding two QCheckBox members, CheckWaagenwerte and CheckKosten, next to the other public widget pointers. I am also adding a forward declaration of QCheckBox and extending the class comment. Keeping them public matches how the tests and callers already reach JvBitBtn1, ButtonRezeptur and the others. The boxes start from AppState's WaagenwerteAnzeigen and KostenAnzeigen.

In JvBitBtn1Click I write the boxes back before converting Edit1. That way, a total that is not a whole number keeps its old value without losing the choices. After OK, MixingBench::announceOptionsChanged lets open recipe windows update. The tab order has to run Edit1, CheckWaagenwerte, CheckKosten, JvBitBtn1, JvBitBtn2, and that test needs updating. A test should confirm that OK stores both boxes from either starting value and that Cancel stores neither.